A "session.bin" from an earlier release can come back after it was already taken over. This happens when another program held it so it could not be removed, later runs kept storing "tabs.bin", and the previous release then set "tabs.bin" aside. The user is offered a long-superseded draft next to, or instead of, their newest text. A store should keep covering such a file in every later run. The test model also mis-tracks what is owed when another version of a tab is edited or saved on its own. The seeded random test should always run the full sequence count.

In `stamp_of_store`, a new store's stamp names what it takes over by reaching earlier runs through each read file's `taken_over`. A "session.bin" from an earlier release has no run to reach. So only the first store that reads it directly lists its fingerprint in `replaces`. The next run reads that "tabs.bin", sees "session.bin" still lying there read-only, and writes a stamp that probably no longer names it. Once the previous release sets that "tabs.bin" aside as damaged, nothing names "session.bin" any more, and its old draft is offered again. The fix is to carry the `replaces` fingerprints of every store read this run into the new stamp.

The carried-over stores have to be trustworthy. I only take files that were read, not left alone, stamped and whole. A damaged or partial store must not get to declare something replaced. I also skip fingerprints already present and stop at `store_stamp_list_limit`, so the stamp cannot grow past what the format allows. I considered giving legacy files a pseudo-run so that `reach` would find them. That would spread one special case through the whole run graph. Copying the already-checked fingerprint list is narrower and says exactly what is meant: what a store read here took over by its bytes, this one takes over too.

The test pins the scenario down directly. I encode a recovery container and cut it at 16 + 4 to get a bare record, then write it as a read-only `session_bin`. Runs 1 and 2 each start, restore and store a newer text. After that I move "tabs.bin" to a ".damaged-" name as the previous release would, and expect only text_of(1, 3) to be offered in run 3. Running twice matters: a single run would pass even today, because that store read "session.bin" itself.

While in the model side of this file, I found a mismatch. When a tab that is another version of a tab (`text_tab` non-zero) is edited or saved, the model simply zeroed `text_tab`. But whatever floor that version raised on the tab it belonged to stayed behind. Once the text goes on as a tab of its own, the original tab owes only what its file holds. That is its entry in `counted_saves_`, or nothing at all. So I want one helper used in both the edit step and `save`. It exchanges `text_tab` for 0 and lowers `floor_[of]` to the file's saved version, or erases it. It does this only when the floor is no higher than this tab's version, so a floor set by a newer version stays. The helper must run before `tab.version` is bumped, because it compares against the old version.

`on_disk` erased `left_out_` for the tab unconditionally. A save of an older version than what is owed would then let a copy holding a left-out draft go, although that draft is still the newest owed. I want the erase only when the saved version is at least the owed floor, with the max taken afterwards. The header comment in the policy file is being widened to match. A draft comes too at a number two stores share, as the second text of a tab or of a file's path. The model should agree with that; it probably still needs a look against the seeded runs.

Finally, the seeded test ran 300 sequences by default and 2000 only for a chosen seed. I want 2000 every time, and the comment should say the environment seed just replaces the default. I'm also adding a one-line comment on `store_ends` saying what its 8 + 4 bytes are.